When a run starts, the recorder asks whether the computer's clock is synchronised with a time server at two separate points. One answer goes into the run event stored in the journal, and the other decides whether to warn that recorded times may be off. The two can disagree. The check should be made once, so the stored fact and the warning always match and the query isn't repeated.

In the RunRecorder constructor, clockSynchronised() is called twice. The first call is inside the journal setup, where its result is stored in run.clockSynchronised before the run event is appended. The second call comes after the sink thread is created, where a false result triggers the report about unsynchronised time. The result is a std::optional<bool>, and each call can probably take time or give a different answer. So the journal could say "synchronised" while the user is warned, or the reverse. I'll call it once, near the top of the constructor next to the sinks vector and the publish flag, keep the value in a const local, and use that value in both places.

The tri-state behaviour has to stay the same. Comparing the optional with false warns only when the answer is known to be false. An empty optional, meaning unknown, is stored as it is and triggers no warning. Placing the call before the sinks are built means it runs even when no sink is configured, which should be harmless. A test could make the clock query flip between calls and check that the stored event and the warning agree.